When the app is installed with the executable in a bin directory and libtallixtime.so in the sibling lib directory, the prayer-time library is not found. Loading should still find the library there, and keep finding it beside the executable as before.

Right now libraryPath() returns gPath if someone has set it. Otherwise it builds the path to libtallixtime.so directly inside QCoreApplication::applicationDirPath(). That works for a build tree or a flat bundle. A conventional install layout puts the executable in bin and the shared library in ../lib, and there the dlopen of the fixed path fails and gError is recorded. I want a fallback. An explicitly set path still wins unchanged. Without one, I check whether the library exists beside the executable. If it doesn't and dir/../lib/libtallixtime.so does exist, I use the installed one, normalised with QDir::cleanPath. In every other case, including when neither exists, I return the beside path, so the error message names the same place it always has.

I could have tried both paths in the loader. Choosing the path up front keeps the existing load-once and remember-failure logic untouched. This needs QDir and QFileInfo included. A test should cover three cases: only ../lib present, only beside present, and both present. In the last case the file beside the executable must win.